The link notifier carries its messages to the user-interface thread in a Qt event whose type number is hard-coded as an offset from QEvent::User. A library or plugin in the same process could pick that same number, and then events would be confused with each other. The event type should be one that Qt reserves for the notifier alone, and tests should be able to see it.

Today the file defines a constant, kLinkMessageEvent, as QEvent::User + 9996. The LinkMessageEvent constructor uses it, and QtLinkNotifier::event compares against it to tell its own events from all others. Nothing reserves that number. If any other code in the process chooses the same user type, our event() would treat a foreign event as a LinkMessageEvent and read a request that is not there, and the other code could receive ours. I will ask Qt for a free number with QEvent::registerEventType() instead. To keep the number stable for the whole process, I will hold it in a function-local static, so registration happens once, on first use, and the lazy initialisation is thread-safe. The constructor and event() both call that function. A namespace-scope constant would have to be initialised when the library loads, possibly before Qt is ready, so I prefer the function.

The notifier's header needs a public static EventType() so a test can see the number. The test should check that it lies above QEvent::User and at or below MaxUser, that two calls return the same value, and that Qt treats it as taken: registerEventType(type) should hand back a different number.